When printing a data file that cannot be read to its end, or that holds more records than the Editor can handle, the user is told about it only after the printout is done. The notice should come before printing starts, so the user knows the listing is partial before it prints.

Right now runReadProtocol gathers notices about a short or oversized file while it loads RecordTable. It then runs `work`, appends the store's warnings, guards again, and returns everything in one Outcome. FrmMain::mnuPrintPrinter_Click reports that outcome only after the work lambda has opened the printer and sent the document, so the notice arrives after the printout. Reporting from inside the work lambda would not help, because the notices live inside the protocol. I will add an optional second callback to runReadProtocol, defaulted to empty so that list-filling callers stay as they are. After LoadRecords, if the callback is set and there are notices, the protocol hands them over joined with spaces and clears them with std::exchange. The returned outcome then holds only what happened afterwards, so the user does not see the same notice twice.

The print command passes a callback that reports a Done outcome carrying the notice. The header comment needs to describe this. Tests should record how many messages were shown at the moment the printer opens. For the unreadable-line and too-many-records cases that count should be 1, and the total should stay at 1.